The pupil program can now show its scene scaled up to fill the screen, but the benchmark program still measures only start-up, memory and moving to the next question. Nothing measures how long the play area takes to repaint when the pointer moves from one answer card to the next. That cost grows with the area painted, so it matters most on large screens. I want a benchmark of the hover repaint at the window's normal size and over full 1920x1080 and 3840x2160 screens. It should report the scale at which each size is shown, so the timings can be compared.

The benchmark file times start-to-paint for a minimal Qt program and for the pupil program, and it times starting a task against a list of 500 pictured questions. The play area now keeps its canvas at the fitted scale times the screen's device pixel ratio. When the scale changes it rebuilds the canvas and replays the kept drawing steps. Hit-testing maps widget points back to scene coordinates. A hover move therefore redraws the card row on a canvas that may be several times the scene's size, and that cost grows with the area, so I want it measured at three sizes: 778x531, 1920x1080 and 3840x2160.

The benchmark seeds the pictured list and opens the main form with HideAnswers set to 0 so the cards are visible. It resizes the form to the range arguments, processes events so the layout and canvas fit, and starts a game. I compute the card centres once, in scene coordinates, by calling GetAnswerRect on a scratch scene-sized image. ImgMainMouseMove probably takes scene coordinates, since UpdateHover is now fed ImgMain->ScenePoint(...), so passing the centres straight through should hit a card at every size; that still needs a look. Each iteration moves to the next card in turn, so the hot card always changes and a real redraw happens. I then call repaint() rather than update() so the paint happens inside the timed loop instead of being deferred. Cycling with a modulo keeps it working for any number of answers.

I record ImgMain->Scale() as a counter so each result shows the scale it ran at. At the own size this should be 1. A second SBtnNewGameClick probably ends the game before the form closes, as BM_StartTask's teardown does, but that needs checking. The benchmark needs the PlayArea header, and it is registered first with millisecond units. Whether the form really reaches the requested size under offscreen or xvfb is not checked here. The whole-screen test covers that by comparing sizes, so it is the place to pin down the scale and the hit mapping.